The focus frame on the window's controls should follow how focus arrived. It should show once Tab has moved focus to a control, and not when a click gave it. Text boxes keep showing their focus either way. Keyboard users need to see where Tab has taken them, and mouse users should not get stray frames after clicking. The existing Tab-order test should hold this to account.

The tabWalksTheControlsInOrder test currently checks only the sequence of object names that Tab visits: the check boxes, a bar and a box per component, then OK, wrapping back to the first. It says nothing about how the focused control looks. I want it also to check the rule that a frame appears only after keyboard navigation. So before walking, I give each expected control focus with Qt::MouseFocusReason and require focusLook to report FocusLook::Nothing. Then I start from the first control, again with mouse focus, so step 0 is exempt. Every later control that Tab reaches must report FocusLook::Frame.

QLineEdit controls are excluded through a small framed predicate, because text boxes show their focus whatever the reason. I use QVERIFY2 with the object name so a failure names the offending control. The painted widgets now take their colours from the palette, which probably relates to how the focus look is drawn. The focusLook helper and the widget behaviour it checks still need a look to confirm they match this rule.